Sine and cosine are correctly rounded in the fast path, but the 128-bit fixed-point multiply at their core does more work than the error budget needs. I want that multiply made cheaper, with its documented error bound updated to match. The sine and cosine results must stay correctly rounded, and only a small, acceptable share of arguments may fall through to the slow path.

MultiplyHigh currently forms the upper half of the 256-bit product from hh, the high halves of the cross products hl and lh, and the carry out of adding their low 64-bit halves. That gives exact − 2 < result ≤ exact. The carry costs an extra widening add, or in the portable branch an extra compare and a third Add. Dropping it is cheap in accuracy. The lo · lo product and each cross product's low half are each below one unit, so leaving all three out puts the result within exact − 3 < result ≤ exact. Both branches have to drop the carry, so that the int128 and portable builds keep returning identical values. The sum cannot overflow 128 bits, because the exact product of two fractions is below one.

Keeping the carry is the obvious alternative. But the sine and cosine analysis is dominated by the 64-bit tails and the margin handed to the rounding test, so one unit per multiply is noise there. The file-level error notes need to say 3 units instead of 2, and every bound built on MultiplyHigh should be checked against that. A test should compare MultiplyHigh with an exact 256-bit product. It should cover near-maximal low halves, where the dropped terms come close to three units, and it should check that both branches agree.